The file helpers only build and run on POSIX systems, so the tool cannot be compiled for Windows. Saving a file atomically, finding the folder the executable lives in, and creating a scratch folder all need to work there too, and behave as they do on Linux and macOS. On Windows, file names that arrive as ordinary narrow strings, such as command-line arguments, should be read in the system's active code page. Names shown in error messages should come back out in that same encoding. Callers should be able to pass either a path or a plain name string.

Today the file depends on POSIX throughout. It includes fcntl.h, sys/stat.h and unistd.h. The local `write_all` loops over file-descriptor writes. `write_file_atomically` probably opens a temporary file, writes it, and renames it over the target, using the `executable` flag for permission bits. `ScratchFolder` builds a pattern ending in "-XXXXXX" under `fs::temp_directory_path()` and hands it to `::mkdtemp`. I still need to check how `own_folder` finds the executable today. `quoted` formats names with `path.string()`. On Windows that uses the library's own narrowing, which I'd rather not depend on for names the user sees.

My plan is to keep the POSIX code unchanged behind a platform guard and add a separate Windows implementation of the same functions. I also add one pair of conversions between narrow names and paths. On Windows they go through `MultiByteToWideChar`/`WideCharToMultiByte` with `CP_ACP`. On POSIX they just copy the bytes. `quoted` then uses the narrow conversion, so error text uses the same encoding as the names that came in. New string overloads of `read_whole_file` and `write_file_atomically` convert the name and forward, so callers holding plain strings don't do the conversion themselves. I could have used `fs::path(std::string)` directly, but its narrow encoding on Windows is the library's choice rather than mine, and I want the round trip to be explicit.

For the Windows atomic write I use the Win32 API directly, not `fs::rename`, so I get real `GetLastError` codes for messages. The temporary name sits beside the target, so the move stays on one volume. It adds ".tmp", the process id and a static atomic counter, so concurrent writers in one process never collide. It is opened with `CREATE_NEW`. A single `WriteFile` call takes a DWORD length, so I write in chunks of at most 1<<30 bytes. A zero-byte write counts as failure, so the loop cannot spin. Then I call `FlushFileBuffers` and close the handle. A close failure counts only if nothing failed before it, so the first error is the one kept. Finally `MoveFileExW` runs with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On any failure the temporary file is deleted. Windows has no executable bit, so that parameter is ignored there. FormatMessageA text ends in CR/LF and usually a period, which reads badly after a colon. I trim those and fall back to "error N" if nothing comes back.

`own_folder` uses `GetModuleFileNameW` with a 32768-character buffer. A return of zero, or a length equal to or above the buffer size, means failure or truncation, and both give an empty path. `ScratchFolder` asks for the temp directory with an error_code and leaves `path_` empty on error. It then tries up to 100 names built from the prefix, the process id, `GetTickCount64() % 100000` and the attempt number, taking the first one `CreateDirectoryW` accepts. `write_all` is only used by the POSIX code, so it goes behind the guard with the POSIX headers. Otherwise it would be an unused function that doesn't compile on Windows. I need `<algorithm>` for `std::min` and `<atomic>` for the counter.

Some edge cases. An empty name maps to an empty path and back. Characters that the active code page cannot represent turn into replacement characters when converted to a narrow name. That is acceptable for messages but lossy if the name is reused as a path. Elsewhere, files.h has to declare the two conversions and the string overloads, and the build files need a Windows target. Callers that print `path.string()` should probably switch to the new conversion, which still needs a look.

Tests should pin down several things. An ASCII name should survive the round trip through a path and back. An atomic write should replace an existing file's contents and leave no ".tmp" sibling behind. Writing into a missing directory should fail with a message that has the quoted name and no trailing period or newline. Two scratch folders should be distinct existing directories that are removed when destroyed. `own_folder` should return a non-empty existing directory.